Turning on a grid's OleDropTarget or OleDropRTF in its drag-drop settings only stores the flag; nothing else happens. The grid never becomes an OLE drop target, and rich-text dropping never takes effect. Setting these properties should actually enable or disable the behaviour.

Right now TDragDropSettings::SetOleDropTarget and SetOleDropRTF are inline setters in the header that only assign oleDropTarget_ and oleDropRTF_. Nothing downstream is told about the change, so the grid's drop-target registration never follows the flag. I'm moving both setters out of line. SetOleDropTarget stores the value and then calls grid_->UpdateOleDropTarget(), so the grid registers or revokes its own drop target. The settings object can exist without a grid, so it checks grid_ first. SetOleDropRTF stores the value and forwards it to SetDragDropRichText from the dragdrop unit. That unit's setting is probably program-wide, so the last grid to set it decides for every grid. I'll document that in the header rather than pretend it is per grid.

Still to check: UpdateOleDropTarget has to handle a grid whose window handle doesn't exist yet. It should probably register later, when the handle is created. The OLE grid test sets OleDropTarget on the target grid before Show. It should confirm that a drag from the source, with and without Ctrl, fills the cells, selects the drop range, reports the right effect, and fires OnOleDropped.